Calls to Snowflake Analyst start failing once a process has sat idle for about an hour. The session token has expired by then, and nothing in the analyst path renews it, so the user sees a plain request failure. The analyst answer is also read with no bound on its size or nesting depth. Separately, putting a file into a stage breaks when the local path contains spaces, quotes or ";". A stage spec that is more than one stage reference can also add text to the PUT statement. Analyst calls should recover from an expired session once, and both problems should be refused clearly with a useful error.

Today `send_to_analyst` reads the token from the connection's `RestClient` and builds the request from `body.dump()`. It sends the request once through `platform::http::perform`. A 400-or-above status becomes a `RuntimeError`, and the body goes straight to `Json::parse`. `make_analyst_request` sets a total timeout but no cap on body size. `put_file` only checks that the stage spec starts with "@". It then pastes "file://" plus the raw path and the stage spec into the PUT text.

The expiry comes from this request bypassing the connection's statement path. Running statements is probably where the token gets renewed, so a process that only calls the analyst never refreshes it. I don't want to route the analyst call through the warehouse sender, because its envelope handling and retry policy fit statements, not this endpoint. Instead I keep the direct request and add a narrow recovery step. If the answer arrives and `refuses_session_token` says it refuses the token (HTTP 401 or the session-expired code), I call `rest->renew_session` with the token I actually used and send once more with the fresh one. Passing the used token probably lets the client skip a renewal that another thread already did. I retry only once, so a second refusal falls through to the ordinary error. The `rest` pointer stops being const. I serialise the body into one string shared by both attempts. I also add a debug log line so a renewal shows up in the logs.

For the answer itself, the request gets `max_body_bytes = kAnalystMaxAnswerBytes`, which is 32 MiB and far above real answers. That way an oversized reply fails in transport as a `RuntimeError` that names the limit. Parsing moves to `parse_depth_limited` with `allow_exceptions` set to true. This keeps the existing `parse_error` catch mapping malformed text to `ValueError`, while too-deep nesting is reported with the "Snowflake Analyst's answer" label. The header's list of failures needs updating to match.

For `put_file`, the path goes through `quoted_file_uri`, so spaces, quotes and ";" stay inside it. The stage spec must pass `is_one_stage_reference`, or a `ValueError` is thrown before anything runs. The message quotes the spec as a JSON string so odd characters show up readably. The "must start with @" check stays first with its message unchanged. The header should describe the statement that runs and the forms accepted: "@name", dotted names, "@~", "@%table", quoted names and an optional path.

Tests should cover four areas. First, a fake whose session token outlives a short lifetime: after expiry one call succeeds after a single renewal, and also when the master token expired so the client logs in again. Second, a fake that refuses again, where the failure is reported like any other. Third, an answer one byte over the limit, with the exact `RuntimeError` text, and a very deep array, with the 256-level `ValueError`. Fourth, a PUT of a path with spaces, and malformed stage specs rejected before any statement runs.